Section data files currently accept reals that are not finite numbers. If a value in a real list of a section card is written as "nan", "inf", "Infinity" or an overflowing "1e999", it is read in and stored, and the same holds for the single strength value. These values then reach later computations without complaint. They should be refused in the same way as any value that is not a number, with the usual block read error at the offending line. The ply thickness list is the exception: it has its own check and report, so it must keep accepting any value.

Right now fill_column calls read_block with only the cap and the over-line output. That path refuses a value only when freeformat::read_values cannot parse it. A token like "inf" or "1e999" parses into a non-finite double, so it goes into the table. read_strength has the same gap. It reports a block error only when read_values returns nonzero, so a non-finite x passes through.

The change belongs in the shared block reader rather than in a loop after the read that checks each value. That way a non-finite real becomes the block's bad line, reading stops there, and it uses the same report and ordering as a value that cannot be parsed, including where it falls relative to long-line reports. So I give read_block a Reals argument, and fill_column passes it through with Reals::Finite as its default. fill_column is a template and is also used for integer tables, so I branch with if constexpr on T being double. The int overload takes no Reals argument. For the double case I have to pass Lengths::Checked explicitly, because Reals comes after it in the parameter list. The +Thickness call passes Reals::Any, since check_thickness reports those values itself and should still see them in the vector it gets. For strength, an extra std::isfinite test on x after read_values is enough, which needs <cmath>.

Tests should cover these cases. A real list containing "nan", "inf", "Infinity" or "1e999" makes fill_column return -1, with the block read error at that line. A thickness list with such a value still reaches check_thickness. A strength line holding "inf" gets a block error at its line. Integer columns behave as before. Other callers of read_block that now get Finite by default probably need a look to make sure none of them relied on non-finite values getting through.